On machines that lack the fonts the windows ask for ("MS Sans Serif", "Verdana", "Consolas"), the text falls back to whatever the system chooses. Widths then change and the fixed layouts break. The fix should make these missing fonts resolve to free fonts of similar build and width. The main window also cannot open site links through something a test can replace, and it does not know about the help window. Links should open through the desktop by default, or through a supplied opener when a program option provides one. The main window should be able to reach the help window.

Today the KorvellaApplication constructor only initialises QApplication and stores the dialogs. Nothing tells Qt what to use when a widget asks for a family that is not installed. The list header and cells now ask for "MS Sans Serif" and "Consolas" at fixed pixel sizes, and the main window's face builds fonts by family name. On a typical Linux box these would fall back unpredictably. I am registering substitutions in the application constructor so they exist before any window is built. MS Sans Serif maps to Liberation Sans then DejaVu Sans. Verdana maps to DejaVu Sans. Consolas maps to Liberation Mono then DejaVu Sans Mono. I prefer a global substitution table to patching every QFont construction site, because it keeps the window code naming the original families. If none of the substitutes is installed, Qt's normal fallback still applies, which is no worse than now.

For links, Program reads a platform::UrlOpener pointer from ProgramOptions. When it is null, Program owns a DesktopUrlOpener in a unique_ptr member, desktopUrls_, and uses that. MainWindowServices gains a UrlOpener reference placed after the store. The default opener has to outlive form1_, so desktopUrls_ must be declared before form1_ in the header. The header also needs the new member, and the options struct needs the urls field. After frmHelp_ is created, I hand it to form1_ through setHelpWindow. Because frmHelp_ is created after form1_, it cannot go through the services struct. Destruction order matters for the same reason: the main window must not use the help window pointer after frmHelp_ is gone, and that still needs a look.

Tests should check two things. First, a supplied opener receives the link requests and no desktop call happens. Second, after construction, QFont::substitutes("Consolas") lists the monospace fallbacks in the stated order.